The reader now accepts PEER NGA AT2 files, which it recognises by their header: it takes the time step from DT, converts the values from the header's unit to g, and checks the count against NPTS. The libFuzzer target for the read path still compares every input against the old two-column reference reader. That reader never read AT2 files, so AT2 inputs either give false mismatches or go unchecked. The fuzzer should handle both kinds of file, holding AT2 inputs to the AT2 rules and two-column inputs to the reference as before.

The fuzz target builds a scratch file from the input bytes and runs ReadRecordFile on it. It then runs ReferenceReadRecordFile on the same path with the same beginLine and unitFactor, and requires the same error message and bit-identical records. Now ReadRecordFile sends any file that ReadAt2Header recognises down a separate path that ignores beginLine and unitFactor. For those inputs the reference is the wrong oracle. It knows nothing of headers and would read the file as two columns.

So before reading, I decode the file bytes to text and call ReadAt2Header myself on that text and the scratch path. That gives three outcomes. If the header call throws RecordFormatError, the reader should fail the same way, so I require ReadRecordFile's message to equal the header's message and the records to stay empty. If it returns a header, the file is AT2 and I check it against the splitting rule instead of the reference. If it returns nothing, the old comparison with ReferenceReadRecordFile stays exactly as it was. I considered checking for a substring of the message instead of requiring equality. Exact equality is stronger, and it holds only if the reader gets its header error from the same call, which seems right given the documented behaviour.

For a usable AT2 header I require exactly one record. The reader may still throw afterwards, for example a ConvertError on a bad value or a RecordFormatError when the count disagrees with NPTS. In that case I only check the record's contents when the message is empty. I'm assuming the reader still appends a record before failing, as the "errors before the samples leave records unchanged" contract suggests. That needs confirming against the reader, because otherwise size()==1 fails on error paths.

The check itself is a small helper, CheckAt2Record. It requires the format to be RecordFormat::PeerAt2 and the time step to equal header.timeStep. It walks the text from header.dataOffset with LineCursor, splits each line with SplitFields, and compares each sample in order with StrToFloat(field) times header.unitFactor using SameNumber. It guards the index against Count() before each access and requires the final index to equal both Count() and header.pointCount. This expresses the spec independently of how the reader parses, though it relies on SplitFields and StrToFloat being the agreed definitions. The existing check that the name is the file name after the last '/' still runs for both paths.

Other pieces change with this. SameRecords's comment should mention format, since records now carry one. The reference-comparison unit test over the fuzz corpus has to skip seeds that look like AT2, whether readable or not, for the same reason. The header doc for ReadRecordFile describes the split. The fuzzer's job is to pin down that a header error never yields a record and that an accepted AT2 file reproduces every field in file order, scaled, with the NPTS count.